The DS2480B adapter check is unreliable on real serial ports, especially USB bridges. After the timing byte, the pause before the detect commands starts when write() returns, not when the byte has actually gone out. So the chip may never see the quiet gap it needs. The break can also be cut short, or overlap bytes still queued. Detection should wait for output to leave the port, and it should report a vanished port or a stuck output queue properly.

Right now detectOnce sends a break and flushes input. It then writes the timing byte and sleeps 1 ms. But write() only queues the byte in the driver. That sleep can end before the byte is on the wire, so the gap the chip needs before the next command may not exist. sendBreak has the same weakness: bytes still queued can go out after the break starts. Its 2 ms hold is also tight for a USB bridge's latency. The transport needs a way to wait until output has left the port, bounded by the session's deadline. tcdrain() alone has no time-out, so I poll TIOCOUTQ first and leave only the UART remainder to tcdrain().

Drain results must map cleanly. Lost sets lost_ and returns kPortLost. Timeout marks desync_ and returns kTimeout, so the retry loop treats it like no answer. The loopback transport in the tests needs a drain that records how many bytes had been written at each call, plus a configurable drain status. sendBreak gains a deadline and drains first. Tests should pin down three things: setup drains once, right after the single timing byte; a lost drain gives kPortLost with the "went away" message; a drain that never finishes ends in kNoAdapter after three attempts with "no reply at all".